The table mapping the cut-window indices 0, 1, 2 to PROJ_XY, PROJ_XZ and PROJ_YZ is now defined separately in three places: the orthoscope frame, the orthoscope canvas, and the image canvas template. Each copy sits in an anonymous namespace and has the same contents. If one copy changes and the others do not, the frame's menu ids, the canvas's per-window state arrays and the image canvas's cut and projection buffers would disagree about which window is which, and nothing would flag it. There should be one definition of this mapping, next to the projection type, that all three use.

In this frame, OnAutofocusWindow, OnShowWindow and OnUpdateUI all use a file-local kWindows[3] = {PROJ_XY, PROJ_XZ, PROJ_YZ}. They subtract ID_AUTOFOCUS_XY or ID_SHOW_XY from the event id and use the result as an index into that table, which gives a projection flag to pass to the canvas. The canvas keeps its own identical kWindows. It uses it to turn a flag set like PROJ_ALL into the indices of m_content and m_shown, through a bitwise-and loop over i < 3. The image canvas template has a third copy, used in ExtractCut, Projection, RebuildPicture and MakeDirtyAndRefresh. Correctness depends on all three lists being in the same order, and today that is only true because they happen to match.

My plan is a single inline constexpr array of three elements in the header that defines orv_ProjectionType and its operator|. I'll call it kCutWindows and add a comment saying it gives the cut windows in index order. Because it is inline, every translation unit sees one object, with no duplicate-symbol issues and no separate .cpp definition. Being constexpr keeps it usable wherever a constant was usable before. I considered leaving a copy in each file and relying on a comment, but that is the drift risk we already have. I also considered giving it a function wrapper like WindowIndex, which the canvas already has for the reverse direction. The plain array is simpler, and every caller only indexes it. I'm not folding WindowIndex into this change; whether it should be derived from the array still needs a look.

In all three files I delete the anonymous-namespace copies and rename the uses to kCutWindows. These files need to include the header with the enum. They probably already do, because they use PROJ_XY, but I'll check. The same kind of cleanup applies in the bix projection code. There, PrepareProjection and PrepareLabelProjection duplicate the same offset, resolution and room setup. I'll move that into a shared ProjectionGeometry.h, and the labeled functions will call PrepareProjection with labels. That only works if the shared version is generic over the source type, so I'll make sure its template accepts a LabeledImage3d.

Behaviour should not change at all. In OnUpdateUI, the indices computed from menu ids stay in the range 0 to 2 because of the existing range checks on ids. A regression test should check that kCutWindows[0..2] equals PROJ_XY, PROJ_XZ, PROJ_YZ. It should also check that ShowDrWin(PROJ_XZ, false) clears only the middle window, and that toggling autofocus on the YZ menu item sets CONTENT_AUTOFOCUS only for index 2.